When a key purchase through the local API succeeds but the key list cannot be read afterwards, the response reports fewer keys than were sold. The money has already moved, so the answer should say how many keys the service actually sold. It should not derive that count from the ids the later read could show.

Today the backend interface's buy_keys hands back only a vector of key ids. The desktop backend throws away the count the service reported and returns just the key_ids it matched in the key list. When that list read fails or comes up short, the route handler has nothing but those ids, and the caller sees fewer purchases than were charged. The fix is to return a small result that carries both the sold count and the ids found. This header's override then takes the new return type, and so do the interface, the desktop backend and the fake backend.

I could recompute the count in the route from the ids, but that is exactly the number that is wrong. The count has to come from the purchase itself. The fake backend sets count to ids.size(), since its ids are always complete. A test should pin down a desktop-side purchase where key_ids is shorter than count: the response still answers 200 and reports the sold count.